Printer-related error handling in the slip sale print-option form is hand-written: it catches printer errors and reports them with hard-coded procedure and module strings. Other printer forms are moving to one consistent way of guarding such steps. This form should follow suit, so error reports stay uniform and the form name is not duplicated as a literal.

Today DispDestPrinter wraps the printer lookup in a try block. The lookup reads the saved "_Printer" setting, and if printers exist but the name is empty or not installed, it falls back to CurrentPrinter().DeviceName(). A catch on platform::PrinterError then calls core::ShowErrorBox with "DispDestPrinter", "FrmSlip_sale_prnoption" and "Form" typed out. The same try/catch/ShowErrorBox pattern shows up in RunPaperJob and FrmPrn_selPRT, and those places are switching to core::GuardStep or core::Guarded with core::InForm(procedure, module). So I am using GuardStep with InForm("DispDestPrinter", Name()) here, which takes the module name from the form and drops the literal.

The lambda captures by reference so it can still assign name, and the label update stays outside the guard. If an error is thrown, name keeps whatever value it had before the throw, and the label shows that. This matches today's behaviour, as long as GuardStep catches PrinterError and reports it the way ShowErrorBox did. I still need to check that GuardStep does this. A test should throw a PrinterError from the fallback lookup and confirm that an error box is shown with procedure "DispDestPrinter" and module Name(), and that lblPrinter is still set.